When a scale streams readings quickly, the worker hands each completed line to the UI thread one at a time. Every line costs a lock and possibly a queued post. Lines read together should reach the owner thread as one batch, so that fast input does not swamp the channel or the event loop.

Today completeLine() calls channel_.push() for every DataLine. Each push takes the mutex, may wait for room, and posts deliverNow() when nothing is already scheduled. At high line rates this per-line overhead adds up. I want the worker to gather finished lines in an outbox vector and hand the whole set over with one lock and at most one post. So the channel needs a batch push that moves the vector's contents into pending_ and clears the vector. Like push(), it should wait on room_ while the channel is full, honouring the stop token, and then accept the whole batch. That means pending_ can go past capacity_ by up to the batch size. That is acceptable, because splitting a batch would bring back the per-line cost.

Ordering is the subtle part. Buffered lines must reach the channel before anything pushed after them. So I flush before log() pushes a Message, before Finished is pushed, and whenever the block reader refills or returns. I also flush at the end of the byte-by-byte path, so lines never sit idle while the worker waits on the port. An empty batch should return early without posting. A test should check that a burst of lines arrives in order with a single delivery, that messages stay correctly interleaved with lines, and that a stop request while waiting for room does not hang.